When a newer build of Zyn Duvessa opens an older database for writing, it upgrades the schema in place. After that the older program can no longer open the file. Users who try the new version and want to go back lose their data. Before the upgrade, the file as it was should be kept beside it.

Today TZynDatabase::OpenExisting runs CheckDatabase to get the stored version. For any mode other than ReadOnly, it then calls MigrateSchema with MigrationSteps() every time. In ReadOnly mode it refuses an older version through Unusable. So a writable open of an old file rewrites it with nothing kept. I want a copy made right before migrating, and only when a real upgrade will happen: version is at least 1 and below kSchemaVersion. A version of 0 probably means a fresh or empty file, and a current file needs no copy. I'm putting the backup logic in its own data/backup.h helper, MakeAutomaticBackup, which takes the open database, rather than copying files inline here.

Still to confirm: the helper can copy the file while the connection is open, and it handles naming and reruns well. A test should open a schema-1 file read-write and check three things: a backup holding the old version exists, no backup appears for a current-version file, and ReadOnly opens never make one.